Today the collector's messages get two things wrong. A reply that is not short is called "检验错!" even when the check was fine and only something else was off. A reply whose checksum is correct but whose header bytes differ from ours is refused outright. Yet the collector sometimes fills that header differently, and those replies are good. "检验错!" should appear only when the check itself failed. Every other failure should read "读数据失败！". A sound reply with an unusual header should be accepted, and the difference only noted.

Right now `failureText` looks only at `shortReply()`. Any outcome that is not short falls through to "检验错!", so that text also covers surplus bytes and a reply that is not the answer. `send` passes `sumframe::replyTo(FrameType, address, command)` as the expected reply, so a frame with a good checksum but a header filled in differently is probably judged a wrong reply and becomes a failure. I'll turn the test around and show "检验错!" only when the outcome is `Outcome::WrongCheck`. Everything else shows "读数据失败！", which matches how the sibling device files now treat an answer from another address or function as no answer at all.

For the header, I don't want to drop the expected pattern altogether, because a differing header is still worth knowing about. Instead I'll build the `Request` with only its request frame, length, wait and `Check::SumCheck`. The expected header goes into `req.remark` through `headerRemark`, covering `sumframe::LongOverhead - 2` bytes. My assumption is that this leaves the checksum out and compares only the leading bytes, but I still need to confirm that this is how `headerRemark` counts. Tests should pin down three cases: a correct-sum reply with an altered header comes back as good and carries a note; a bad sum gives "检验错!"; and a short or missing reply gives "读数据失败！".